Refreshing every in-house account at once is slow on a large data set. For each deal, the profit fields are read out of a full query result, so every cell becomes a variant before it is turned back into a number. I want the refresh of all accounts to read a deal's profit fields straight from the statement as it steps. It must still store exactly the figures that refreshing each account one by one stores, down to the last field. That includes deals whose stock number is typed in a different case from the vehicle's.

Today the only way to get a deal's profit fields is `DealRowOf`, which takes a `lm::QueryResult` and a row number. It reads the three stock numbers as strings and the lease flag through `amount`. It then reads twenty-four amount fields through the same `amount` helper, one assignment per field, each looking up its column by name. That suits a single account. When every account is refreshed, the whole result set exists as QVariants and every cell is looked up by name, which is probably where most of the time goes. It would be better to step a statement and pull the cells out directly.

I want a reader that works on an `lm::Statement` from a given first column. To go with it, I need a select list that puts the fields in the same fixed order, so the caller can splice it into its own query and know where the deal's columns start. The field list now lives in two places: the existing assignments and the new positional reader. So I am moving it into one table of name and `DealRow` member-pointer pairs. `DealRowOf` will loop over that table, and the select-list builder and the positional reader will use it too. The four leading fields (`Stock#`, `Stock#T1`, `Stock#T2`, `Lease`) go in their own ordered table ahead of the amounts. The odd pairing of `GapCost` with the `TaxRate4` column is carried over unchanged, so both paths keep agreeing.

The main risk is numeric drift between the two paths, since the whole point is that the refresh of all must match the refresh of one. So the number reader has to give what `value()` followed by the `amount` conversion gives, not just whatever SQLite holds. A NULL gives no value. An integer cell is widened from int64. A float cell is returned directly, except when the declared column type is `lm::dbText` or `lm::dbMemo`. In that case the value probably comes back as 15-digit text, and reading the raw double could differ in the last digits, so I fall back to `amount(s.value(col))`. Text and anything else go through the same fallback. The lease flag takes that number, defaults to 0 and is cast to int, as `DealRowOf` does.

For the stock numbers I read TEXT cells as UTF-8 bytes with their byte count, to skip the variant. Any other storage class falls back to `value().toString()`, so a numeric stock number still prints as before. Case matters later, because the vehicle lookup must find `ab1001` as `AB1001`. The reader must not normalise case, so the lookup sees exactly what was typed.

The names in the select list must be quoted with `lm::Database::quoteName`, because several contain `#` or `%`. The header needs declarations for the number reader, the select list and the positional reader. The refresh-all code then has to select `DealRowFields()` at a known offset and call the positional reader. That caller still needs a look to make sure its offset matches.

Tests should pin two things. The first is a single deal whose stock number is typed in upper, lower and mixed case, plus one that names no vehicle. The gross stored by the refresh of all should be 250 when the vehicle is found and 1,000 when not, and a later refresh of that one account should leave the account table byte-identical. The second is a generated multi-year set with some stock numbers changed in case, where the refresh of all must store what the refresh of each account stores.